The code that picks a message for each notice and for each reason a leftover file was distrusted uses long switch statements. When someone adds an enumerator and forgets its text, the build still passes. I want each enum's texts kept together in enum order, and a mismatched count should fail to compile. Separately, a message template without a "%s" should come through unchanged, not mangled.

Right now `distrusted` switches over every `Distrust` value and falls back to an empty string. The notice handler in `run_program` also switches over `Notice`, and each case writes its own message. I plan to turn both into static tables in enum order, each with a `static_assert` that the table size equals the last enumerator plus one. The assert catches a missing entry but not a wrong order, so a comment saying the order follows the enum has to go with each table. `Distrust::unreadable` still needs `with_reason(error)`, so I handle it before the table and put an empty placeholder in its slot. That only works if `unreadable` is the first enumerator, which I still need to check in the header.

Sending every notice through `fill_placeholder` is simpler than special-casing each one. But waiting and copying-back probably have no "%s". In that case `find` returns npos and the later `substr(at + 2)` wraps around and produces broken text. So `fill_placeholder` should return the format unchanged when there is no placeholder. Tests should cover that case, the text for each distrust reason, that only `kept_where_restart_empties` goes to `write_failure`, and that `copying_back` gets set once that notice arrives.